In the year menus (visit register, trip sheets, booking planner, statistics), pressing Enter in the year box opens that year's archive straight away. Instead, Enter should move the focus to "Apri" so the user sees the year once more before a second Enter opens it.

Today `common::LegaAnno` binds the year edit to the one-argument `entry::DigitKeyDown`. That filter lets Enter pass, so the form's default command, "Apri", fires at once. The statistics form's `txtAnnoKeyDown` does the same. I want Enter to behave as it already does in the other digit fields: the two-argument `DigitKeyDown(key, next)` moves the focus to `next`. So `LegaAnno` takes the "Apri" control, and each caller passes its own button (`btnApriFatture`, `btnApriPreventivi`). The statistics form passes `btnApri`. With no caller left, I drop the one-argument overload.

In the planner there is a catch. Enter on a line of `lstRecords` used to open it through the default command, so I give the list an explicit Enter handler that calls `btnApriFattureClick`. Tests should pin down several things. The first Enter only moves the focus, runs no check, opens nothing and leaves `lblMemory` unchanged. The second Enter opens the archive, with its warnings. After a refusal the focus returns to the year edit.